The mapping from builder fields to document property names (Title, Keywords, Author, Description, Copyright, "document number", and so on) is hard-coded inside BatchUpdate::writeDocument. Other code that reads or writes these properties can drift out of sync with it. The mapping should live in one place, and the batch update should keep writing exactly the same properties as today.

Right now writeDocument builds two local lists of name/value pairs from m_fields. The first covers the built-in properties Title, Keywords, Category, Subject, Company, Author and Comments. The second covers the custom properties Description, Copyright, Language and "document number". It then loops over each list and skips empty values. The built-ins go through setBuiltInQuietly, and the customs are written inside a try block. The property names exist only in this function, so any other place that needs them probably repeats the strings. I'll give BuilderFields two accessors, builtInFields() and customFields(), that return these same pairs. writeDocument then just iterates over them and the loop bodies stay as they are. I'm keeping the two groups separate instead of merging them into one table with a flag, because built-in and custom properties are written through different paths.

The accessors have to return the same names, spelled and cased exactly as before, including the lowercase "document number" with its space, and in the same order. Their return type has to work with structured bindings. QPair supports that, and so would std::pair. A test should check the full name lists for both groups and confirm that empty fields are still skipped.